In the AVX-512 encoder for mixed blocks, every group of the inner loop works out which of its 64 places are kept in two steps. It tests the places for non-zero, then ORs in the first-byte places. This is the hot path of converting single-byte text to UTF-8, so the wanted outcome is one comparison per group with exactly the same output bytes, NUL included. The masked store of a group's result should also accept a count of zero.

Today, for each of the three groups, EncodeMixedBlock builds Places by permuting the first, second and third UTF-8 bytes into position. It then derives Kept from _mm512_test_epi8_mask(Places, Places) OR FirstPlaces. A first byte is always kept, even when it is NUL, and a second or third byte is kept only when it is non-zero, because UTF-8 never has 0 there. That costs a test and a mask OR where a single compare against a constant would do. The constant needs a value in each first place that no first byte can take, and 0x80 works because it is a continuation byte and never leads a sequence. Second and third places keep 0, which they can never hold. So _mm512_cmpneq_epi8_mask(Places, C.Unkept) gives the same mask as before. I'll build Unkept once in EncodeConstants with a masked move of 0x80 under FirstPlaces, next to the other per-table constants, and explain in a comment why it works.

StoreFirst shifts ~0ull right by 64 - N, which is undefined when N is 0. Switching it to _bzhi_u64 makes zero a valid count, but that needs BMI2. So BMI2 has to go into the AVX-512 target attribute, the runtime feature check and the feature comments. Tests should cover NUL bytes, one-, two- and three-byte output in each group, and the last lane of a block, and should compare the results with the scalar path.